When the text-entry overlay opens, its editor doesn't take keyboard focus until a moment later. Keys a user types right after the click that opened it go to whatever sits underneath instead of the overlay. The overlay should take focus at once, even while it is still fading in, so that every key typed after opening lands in its editor.

Right now `MobileStyleTextEditor::show` sets the text, then schedules `juce::Timer::callAfterDelay` with `focusDelayMs` (250). The callback makes the editor visible and grabs focus through a `SafePointer` guard. Until that fires, keyboard focus stays on the component under the overlay. So a fast typist's first characters go to the wrong place. The delay serves no purpose I can defend. Shortening it would only narrow the window, not close it. Posting the focus call with `callAsync` would still leave a gap of one message-loop turn. I'll call `editor.grabKeyboardFocus()` directly at the end of `show`, after `fadeIn` has started, and drop the constant and the timer. That also removes the deleted-overlay hazard the `SafePointer` guarded against. With nothing left to fire later, the test that pumps past the 250 ms delay after resetting the overlay no longer means anything and should go.

The focus grab depends on the component being showing. I'm leaning on the fade-in having made the overlay visible, even at alpha 0. I should still check that the editor itself is visible at this point, because the old callback explicitly called `setVisible(true)`. The on-screen test should flip its assertion. Right after `ShowHide` the alpha is still 0, yet the editor has focus, and a key pressed immediately is appended to the text ("1" plus '2' gives "12").